Test-only controls on the main run loop, such as resetting it to a manual clock, advancing time, and measuring the longest pass, are public methods of RunLoop today. That lets any app or library code call them. These controls should live apart from the production run-loop interface and stay reachable from tests, benchmarks and soak tools. Those callers, including this soak driver, should keep their current behaviour.

Right now this soak driver calls RunLoop::main().reset(true) in its setup and RunLoop::main().advance(...) for each refresh round. Around every round it calls RunLoop::main().resetLongestPass() and reads RunLoop::main().longestPass() to find the slowest pass. These are harness concerns on the production class. I am moving them to a separate platform::Harness holder of static functions. It reaches into RunLoop::main()'s private state: manual_, manualNow_, longestPass_ and longestPassProcessor_. RunLoop probably needs to befriend it for that. I considered a subclass or a test-only header that still exposes member methods, but free statics keep call sites short and always target the main loop, which is the only loop these tools use.

The bodies move over unchanged. resetRunLoop still cancels everything, sets the manual flag and origin, and rebinds the main thread. advance still clamps negative spans to zero, runs real time when the clock is not manual, and otherwise steps through due times to the target. So this driver only needs the new include and the four call sites renamed, and its output should be identical. The ad-load benchmark, the ad-server script test, the full-screen ad test and the interactive driver need the same edits. Other callers of the old members will no longer compile and still need a look. A test should check that a manual reset followed by advance fires a timer due inside the span, and that resetLongestPass brings longestPass back to zero.